When ReadNtfsStreamInto fails partway, the part of the caller's buffer it never reached keeps whatever bytes were there before. Callers could mistake stale memory for stream data. After any failed read, including a zero cluster size, everything past the last byte read should be zeros.

Today ReadNtfsStreamInto builds a StreamReader with no sink, so it writes straight into out at its write position, then returns whatever Read reports. When Read stops early, for example on a CRC error from the device, it leaves the tail of out untouched. The header comment even says so: the rest of out is unset. The early return for clusterSize == 0 never touches out at all. A caller that reuses buffers can then hand on old data as if it were part of the stream. I fill the tail from inside the reader because only the reader knows how far it got, through at_. Guessing the position from outside would be fragile. I add zeroRest, which fills from target_.begin() plus at_ to the end, and I guard it so it only acts when sink_ is null. I call it after every Read, not only on failure. On success at_ should already sit at out.size(), so the fill is probably empty, but that is worth a check.

The clusterSize == 0 case returns before any reader exists, so I zero all of out there directly. The header comment needs to change to promise zeros instead of "unset". The piecewise-versus-direct test with the bad device should check three things: the direct buffer equals the readable prefix (the first 4 * kCs bytes of expected), the rest is zeros, and the return code stays kErrCrc.